When a teacher associates a tablet with a seat or with a student today, the tablet's ID has to be typed into the dialog by hand. That means reading a number off each device, which is slow and easy to get wrong in a full classroom. The wanted behaviour: while the association dialog is open, pressing a key on a student's tablet should fill in that tablet's ID. If the tablet already belongs to another seat, the teacher should be told whose it is before it is reassigned. In the student association, pressing a key on a held tablet should pick its student.

Right now the seat and student association dialogs are plain modal forms. AskSeatAssociation prefills the name and tablet ID, and AskStudentAssociation offers a combo of roster entries. Neither dialog knows about device traffic. The main window already gets tablet events in HandleDeviceEvent, so the missing piece is a route from a heard key press to whichever association dialog is open. I'll let the dialog register itself when it starts listening and expose a static ListeningDialog() that returns it only while it is visible. The main window can then forward WM_TABLET_HEARD to it, together with the holder's slot found by FindSlot and the holder's name. I prefer this to wiring a signal through RunDialog, because the dialog is modal and short-lived, and a QPointer keeps the lookup harmless once it closes. Listening stays opt-in through a listen argument defaulting to false, so existing callers keep their behaviour.

The rules live in TabletHeard. In the student association, a held tablet chooses its student through cbbStu's data. If nobody holds it, the press fills the ID. In the seat association, a free tablet or the seat's own (remembered as m_ownTablet when listening starts) fills the ID at once. Another seat's tablet is named first with its holder, and a second press of the same tablet fills it in. Any other press in between resets that memory, so a later press of the other seat's tablet is named again. Tablet ID 0 means a tablet without an ID, and the caller should drop it. The hint label shows names, so it must be plain text. It also has to fit between edtID and the buttons, which means growing the dialog and moving the buttons.

Tests should pin down each of those press sequences: the resulting edtID text, the combo choice, and the hint message. They should also check that ListeningDialog() returns the open dialog and that the hint sits between the inputs and the buttons. A UI-level test should drive a real tablet key event through the event handler.